With picking switched on, I can only drag a vertex or Shift-click a tangent to insert one when the plan holds a current, laid route. If two curves overlap, or the route cannot be laid for another reason, the vertices cannot be grabbed. Dragging them apart is exactly how I would fix the overlap. Dragging also rewrites a vertex's A1 and A2 whenever the criteria narrow the allowed A, so moving a point changes values I typed. Vertices and tangents should respond to the mouse as the form holds them. A drag should move only the point and be a single undo step.

Today RoutePress first checks `adopted_.design`. It gives up unless `designCurrent_` is set, a route exists, and the design's origin matches `state_.origin`. Only after that does it look at the picking checkbox. With Shift held it calls `LegNear` on the route; otherwise it calls `VertexNear` on the route to start a drag. So the interactive editing depends on the solver having produced a layout. That is backwards for the overlap case. When W2's radius is large enough that its curve overlaps W3's, there is no route, and the mouse cannot reach the vertices that need moving.

The data the mouse needs is only the tangent polygon: Punkt 1, the vertices, Punkt 2. The form already has all of it. I will build that polygon from `ReadForm()`. The grid holds X as northing and Y as easting, while a `PlanPoint` is (easting, northing), so each point goes in as (y, x) and is shifted by `state_.origin` through `LocalPoint`. If any coordinate is blank I return nothing and the press falls through as before. I could instead relax the `designCurrent_` test and keep reading the route. That still fails whenever there is no route, so the geometry has to come from the form. `VertexNear` and `LegNear` therefore gain overloads that take a polygon. The route overloads stay and build the same polygon from the layout, so the other callers keep working.

The picking branch now runs before the design check. Curve selection, which really needs laid curves, keeps the old guard. One edge case matters. With a single vertex, a plain click has always set the selected row's point, and a drag there would steal that click. So I refuse the drag when the polygon has fewer than four points. Shift-click still works on one vertex, which is how a second vertex gets added on a tangent.

The second problem is A. During a drag, `rysMouseMove` calls `SetPickedPoint` and then `RedrawView`, and `EndVertexDrag` calls `RecomputeSlopes`. When the new position narrows the largest A the criteria allow, those paths probably write the narrowed value back over the typed A1 and A2. A drag should behave like typing a point: the solver limits A, but the form keeps what the user wrote. I will run both the live redraw and the final recompute under `KeepingA`, so the bar narrowed by the moved vertex's criteria writes nothing over its A. The gesture bracketing in `EndVertexDrag` stays as it is, so the drag remains one undo step.

Tests should cover the overlap case. Set up three vertices, give W2 a radius that makes the status notice report overlapping curves, and clear the undo stack. Press on W2 and drag it. Then check that W2 is selected, that it lands within a couple of pixels of the release, that Punkt 1, Punkt 2, W1 and W3 are unchanged, that there is exactly one undo entry, and that undo restores the form. A data-driven test should drag W2 toward the chord W1–W3, both from a valid route and from an overlapping one, and confirm that R, A1 and A2 are unchanged. Shift-click insertion also deserves data rows, probably including the case with no laid route.

An end-to-end check on a real window would also help: lay a route by Shift-clicks, drag a vertex, undo, save and reopen, then read the file's alignment back and compare.